The speaker codes (A, B, C for English; Q, R, S for Japanese) are spelled out separately in the lesson row rules and in the playback voice lookup, each with its own uppercase handling. They can drift apart. The code-to-language mapping and the code-to-voice-setting mapping should come from one place, so both always agree.

In the row rules today, normalisedSpeakerCode trims the cell and uppercases it with its own loop over a to z. languageOfSpeakerCode then compares the result against hard-coded A, B, C (English) and Q, R, S (Japanese), and returns an empty string for anything else. RowSpeaker keeps a separate table that maps the same six codes to voice keys, using equalsIgnoringAsciiCase. So the list of speakers lives in two files, and so does the ASCII case folding. I am moving both into settings: a speaker table that gives each code its language and voiceKey, found through speakerOfCode, plus asciiUppercased in AsciiCase.

In the row rules I keep the trim before the lookup, because RowSpeaker passes the raw cell. I am assuming speakerOfCode ignores case, since RowSpeaker's old matching did; that still needs checking. An unknown or empty code must still give an empty language. Tests should check lowercase and padded cells such as " q " giving Japanese, every code giving the right language, and unknown codes giving an empty string.